String tables in resource scripts are not read today. When a STRINGTABLE section is met, the reader accepts it and moves on without taking its entries, so the document's string table stays empty. Anything built on it, such as printing the table back out or counting its words, then has nothing to work with. Each section should add its identifiers and texts to the document's single string table. A malformed section should be reported rather than silently skipped. This includes a header with no "BEGIN" after it, an entry without text, and an identifier that appears twice.

Right now ProcessStringTable ignores its cursor and returns true. Nothing is parsed, and the cursor stays on the header. The accelerator and menu readers are getting real bodies, and clsStringTable already describes one table per document, so this reader needs a body too.

I'll follow the accelerator reader's shape. I parse the header with GetFullLine and ParseLine on spaces. Token 1 goes to ItemType. Token 2 goes to Disposition only when the header has at least two tokens, so a header with no memory option leaves Disposition empty. Because there is one table, each header overwrites these two fields, and the last header read wins. A "BEGIN" check with ShowMessageBox follows. Then I read entries until the trimmed line is "END" or the cursor passes Lines.Count(), and the cursor ends on the closing line. I don't give each section its own object keyed by ID the way Accelerators does, because string table entries from every section are meant to share one keyed collection. Entries go into Entries keyed by their ID, with Line set to the cursor. I'll leave the table's own Line untouched.

Two entry layouts need care. An identifier can sit alone on its line, with its text on the next line, so I re-read the line with a two-line span in that case. Blank lines produce no tokens and are skipped. I still need to check that splitting on spaces keeps quoted text with blanks together. A missing text or a duplicate ID raises an RCError, which is reported with the step and location, and the reading stops. Tests should pin down that two sections merge in file order, the ID-alone layout, the one-token header, a missing "BEGIN" returning false, the cursor ending on "END", and duplicate IDs being reported.